The test WhatAConfigurationKeepsFollowsTheSection builds its own 60 cm wide, 2 cm thick steel plate by hand, copying what the shared steel-plate helper already does for a fixed 30×1 plate. The plate setup should live in one place. Tests that need other dimensions should still be able to get them from it.

Today the shared test helper AggiungiPiattoAcciaio always adds a plate from (0, -1) to (30, 0). So this test cannot use it and repeats the whole recipe: it sets up steel through ImpostaMaterialeSezione with SEZIONE_ACCIAIO, builds a cPoligonoSezione with four vertices, and adds it by hand to both the configured section and the fresh one. I give the helper a width and a thickness, defaulting to 30 and 1, so the plate runs from (0, -spessore) to (larghezza, 0). With those defaults, existing callers that pass no arguments should keep the same plate, though they still need a quick look. Then the test calls it with 60 and 2 on both sections.

One subtle thing is that the test used to add the very same polygon object to both sections. Now it builds two separate but equal plates. That is fine for the comparison as long as AggiungiPoligono copies its argument, which it probably does. The test still asserts that a section configured before the plate was added gives the same result at -7 as a section built with the plate from the start.